When the program cannot start because pictures are missing, it shows its critical error message at the default size, even in full screen or when a zoom is set. Other error reports behave the same way. The error dialogs should appear at the zoom the intro window would have had, so that they match the rest of the interface and stay readable on large screens.

Today `Form::resizeEvent` works out the full-screen zoom inline. It takes `client_size(1.0)` and divides the widget's width and height by it, keeping the smaller ratio. The startup path also needs that number before any form exists, because it wants the intro's zoom for the window size in twips on the primary screen. So I'm pulling the fill calculation out into a static `zoom_to_fill(width, height, room)` that takes twips and an available size. Both `client_size` and the new function round twips to whole pixels the same way, so I'll factor that rounding into a small helper in an anonymous namespace and leave `client_size` returning the same values it does now.

A width or height that rounds to zero pixels would make the division blow up. The callers probably never pass that, but it is worth checking. The startup code needs `start_zoom`, which falls back to `options.zoom` when the program is not in full screen or there is no screen. The `QMessageBox::critical` calls move to `show_message`. A test should confirm that `zoom_to_fill` returns the same value `resizeEvent` computed before, including which of the two axes limits it.